The answer window always shows the answer. A teacher who wants to start a lesson by collecting the class's guesses first has no way to keep the answer off the projector. Add a way to hide the answer and show it again, both from the keyboard (F5) and with one click. While the answer is hidden, the pane and the detail pages must not reveal it, the board must show no map, and the class's pages must leave it out. Copying or exporting must not leak it either. The choice should be remembered between sessions.

Today AnswerWindow always passes the answer to AnswerPane and AnswerPages. Its View menu has the zoom actions, Actual size and Presentation (F11), and nothing else. Settings keep the zoom, geometry and class file. Copying the verdict and exporting a page also work from whatever answer exists. So hiding has to cover everything that renders or outputs the answer, not only the pane. I plan to give the pane and the pages their own setAnswerHidden. Those setters, and however the board and the class's pages are told, still need checking in their files.

I'll make a checkable "Hide the answer" action on F5 in the View menu. Its text flips to "Show the answer" while checked, and a tooltip gives the shortcut. It also goes in a fixed, non-hideable toolbar so a click reaches it. I want the toolbar to go away with the menu bar in presentation mode, so togglePresentation probably needs a look. The triggered handler keeps the value under view/answerHidden, but the toggled handler only applies it. This way a public setAnswerHidden, for tests or a second window, affects that window alone and writes nothing. At startup I read the setting, apply it, and then connect toggled.

One edge case is a copy or export waiting on m_whenAnswered when the answer gets hidden. That request must be dropped, with a status message saying nothing is copied or saved. copyVerdict and exportPage should refuse in the same way while the answer is hidden. Tests should check several things. Toggling F5 persists the key, and setAnswerHidden does not. A pending copy is cancelled on hide. The pane and pages receive the flag. The label follows the state.